Converting stored attribute values to the hesk form asks the translator, on every conversion, whether an attribute needs converting, even though the answer depends only on the attribute's name. The answer should be worked out once per name, kept on the file, and reused, so repeated conversions stay cheap and give the same results. Separately, an older or shorter header should still open read-only. Header words the file does not hold should read as zero, without crashing or picking up stray data.

Today `myConvertAttribute` probably asks the translator about each attribute every time it is called, even though the answer for a given name never changes over the file's life. The file should keep a map from the attribute's name ID to a bool, `myNeedsConversion`. It is filled the first time a name is seen and consulted after that. I prefer a map keyed by `hUCStringTable::ID` over caching on the `Attribute` itself, because the same name arrives through different attribute objects, such as `stored`, `inl` and `mine`. The name ID from `Attribute::getNameID` is the stable key. To let the test see the map, the probe class needs a `needsConversion` accessor that returns a const reference to it.

The conversion test should pin down that, after the existing conversions, exactly three names are cached. OFFSET and SUBLINE should be recorded as needing conversion and INLINE as not. Then a second conversion of a previously seen name should still turn an int32 of 3 into the float 3.0, and the map should stay at three entries. Because the test holds a reference, that shows no new entry was added for a repeat name. Whether anything else builds attributes by name and should share the cache still needs a look.

For the header, I want a read-only open of a file whose length word (word 0) says 60 to succeed. The test also writes 991 into word 89 and 7 into word 64. The header should still come out as 100 words, with word 64 read as 0 rather than 7, because it lies past the declared length. The instance count should stay 8, and MOFFLD_SHAPE should report "unknown". I still need to check how `myCheckHeader` currently treats a short length, so that the existing damaged-header fatals keep working.